Each MIDI channel has a program-change parameter, and hosts currently show its value as a bare number. The program names (tone preset names) are already published in the channel program lists, but they are not tied to that parameter, so a host cannot show or choose programs by name. A tone whose name is empty, such as a reset tone named with spaces, also ends up as an empty program name, and hosts need a name for every program. The program-change parameter should present its values as the channel's program names. Empty names should fall back to a readable numbered name.

Today each channel gets a plain parameter registered through parameters.addParameter, with kProgramSteps steps and the flags kIsProgramChange | kIsHidden. Next to it there is a ProgramList named "Tones" in its own unit. It is filled at first with the default tone's name, and takeProgramNames keeps it current from the processor's messages. The parameter and the list share a unit but nothing links their display. The parameter's default toString gives a number, and the list's names never appear as its values. presetNameToString128 takes the bytes up to the first zero, trims trailing spaces, and can leave an empty string. A reset tone is named with spaces, so its program name comes out empty.

Hosts decide how to present a stepped parameter partly from kIsList, so I add that flag to kProgramFlags. The comment notes the value goes from 0x8010 to 0x8018. The flag alone does not make the names appear, though. Something has to turn a value into a name. I will subclass Parameter as ProgramParameter, holding a reference to the channel's ProgramList. Its toString maps the normalized value to a program index and asks the list for the name. Its fromString goes the other way: it searches the list for the name and returns its normalized value. I considered a StringListParameter, which is the obvious list type. It keeps its own copy of the strings, though, so every rename in takeProgramNames would have to be pushed into it as well. With a reference to the list I keep one source of truth. Names that arrive later show up without any extra work. The list is owned by the controller through addProgramList, so the reference stays valid as long as the parameter does.

The value mapping has to round-trip exactly. toPlain clamps the normalized value to 0..1, scales it by kProgramSteps and rounds to the nearest integer. toNormalized clamps the plain value to 0..kProgramSteps and divides. fromString compares names as u16string_view, which needs the string_view include. Its loop runs program from 0 to kProgramSteps inclusive, and getProgramName's return code guards any index the list lacks. If two programs share a name, the first match wins, which is acceptable for typing a name in. If the lookup fails, toString writes an empty string rather than leaving stale text.

For empty names I rename the helper to programName and give it the program number. When the trimmed name is empty, it falls back to "Tone NNN", a zero-padded three-digit number masked to 0..127. Registration then builds each default name per program, since the fallback differs by index. One shared defaultName no longer works. takeProgramNames uses the same helper, so its memcmp change check still compares like with like. A reset tone then reads as a numbered name rather than as blank.

The addParameter call changes to take the new object. It keeps the title, units, id and unit, and passes the step count and flags through the constructor. Whether plain value 0 is the right default needs no change, as the old call used 0.0 too.

The controller test that checks the program parameter flags must expect kIsList as well. Its step count of 127, id, title and unit checks stay as they are. Further useful tests would cover these behaviors. toString on a program's value should yield that program's name. fromString of a name should yield the same value. A name sent by the processor should show up through the parameter. A space-only preset name should give "Tone 005" for program 5.